Sync mishandles records that two devices already share, and it shortens conflict copies. When a second device holds the same schedules and ToDo entries that a first device has uploaded, its records are replaced with the server's text, and a character stored in its NEC form, such as 髙, comes back in another form. A later change from elsewhere rewrites titles that did not change. A conflict copy loses the end of a long title because "（競合）" is put in front and the result is cut to fit. The same data should not be doubled or rewritten, and a conflict copy should keep its whole title.

Today, when a server item has no synced local record, `decideServerItem` looks for matching unsynced local records through `sameUnsynced` and queues a download that replaces them. The local line is then rewritten from the server's text. Two devices that were filled from the same files therefore lose their own bytes. Text from a server never comes back in the NEC form of a character like 髙 (0xEEE0), so the second device's file changes even though nothing was edited. The match may also fail: the ToDo `keyOf` and the schedule `dayKey` compare raw bytes, so a title in the NEC form does not equal the same title in the IBM form.

I first need a way to say that two Shift-JIS strings have the same characters. Code page 932 holds some characters twice, in NEC's row 13 and in both the NEC and IBM extension rows. A round trip of each such two-byte character through UTF-8 gives one form, and `canonical` can use that round trip, with `sameCharacters` comparing canonical forms. The match keys then use `canonical`, so an NEC title pairs with the server's form of it.

When exactly one unsynced record matches and the item is one whole record, I will not download it. A whole record means one event of one day that is not an occurrence, or one ToDo entry. Instead I record it as already sent, with the item's uid, href and etag and the record's own hash, so its bytes stay as they are. An item that covers several days or holds an occurrence still goes through the replacing download, because one local line cannot be that item as a whole. Later updates from the server also need care. When a place changes on the server, the title, place, category and memo lines that read the same as the stored ones should keep the stored bytes. So the importer's replace paths compare each field with `sameCharacters` on the trimmed text, and they keep the stored bytes when the text matches.

For conflict copies, `withMark` cuts "（競合）" plus the title to the field width, which drops the title's end. Instead, the mark goes before the title when it fits. Otherwise, if the schedule's place is empty, the whole title moves into the place and the title field shows the mark and the start of the title. If the place is taken, the mark goes before the place instead. Only when that place itself must be cut do I report it, so `copiesCut` can count it. For a ToDo entry whose title overflows, the whole title becomes the first memo line. A record already marked in its title or place is left alone.

The overnight expectation in `LocalRecordsGoUpAndFollowTheirChanges` changes as well. Another device should now read 夜行バス as one 23:00-01:00 record, not as two day records. The comment in the importer that says an overnight record reads as two days no longer holds, so it goes. The related import code still needs a look to be sure it agrees.

The tests need two new collections, "same" and "copies". One test uploads from the first device and checks that the second device syncs with all counts zero and keeps its files byte for byte, NEC forms included. After a LOCATION is set on the server, one record should update while its title keeps the NEC form. The other test checks the three ways of marking a copy and that exactly one copy is counted as cut.